The sample market cannot yet exercise the upcoming rating analysis, which counts ratings by month, by variant and by complaint term. Every sample rating falls on a day in November 2026 picked by its position on the page, and every rating on a page has the same fixed variant. The neutral and bad ratings read like the praise in the good ones. Sample ratings should be able to carry their own date and variant, and low ratings should name real complaints, some of them repeated. Ratings that set neither date nor variant must look exactly as they do now.

Today the three page builders, ratingPage, taobaoJsonPage and tmallJsonPage, make up a date from the rating's index, which gives day 10 plus i modulo 18 in November 2026. Each builder uses one hard-coded variant. The old HTML-style template even spells the date and the "颜色分类:黑色;尺码:XL" sku straight into its format string. SampleRating holds no date or variant, so a catalogue item has no way to say that its ratings span months or sizes. In generatedRatings, comments come from kWords, which is mostly praise, whatever the roll.

I want SampleRating to carry date and variant strings. Each builder uses them when they are set and falls back to today's value when they are empty. That way every existing item and test keeps its output. The market side can then spread ratings over months and variants for items that ask for it. In the template I replace the literal sku with a placeholder used in both the sku and auctionSku slots, since QString::arg fills every copy of the lowest marker. The date becomes a quoted placeholder instead of a number spliced inside quotes. dateOf has to move up into the first anonymous namespace, because ratingPage now calls it. I take it out of the lower namespace so it isn't defined twice.

For complaints, I add a table of neutral and bad comments. Several of them deliberately share a subject: pilling, fading, slow shipping, customer service, sizing. That gives a term counter something to find more than once. A few carry the same kind of noise as kWords, an "&hellip;" entity and an escaped "\n", so the cleaning path still gets work. Ratings with a roll of 16 or more, probably the neutral and bad grades, get one to three complaints joined by a full-width comma. If such a rating already has a follow-up, that becomes a complaint follow-up too.

The main constraint is determinism. Drawing the complaints from the existing rng would shift every later nick, credit and rating for a seed and break tests that depend on those values. So I draw them from a separate QRandomGenerator seeded from the seed XOR the index times 2654435761. The other fields stay exactly what they were, and the complaint text is still a fixed function of seed and index. I could instead pick complaints by index from the table, but that would repeat in a rigid cycle and give the term counts little variety.

Edge cases: the fallback must hold for empty strings only, so an item that sets a date gets it verbatim, in whatever form it uses. The count of complaints starts at one, so a low rating never ends up with an empty comment. Ratings whose followUp is empty keep it empty. The text substituted into the template comes from my own tables and from dates and variants built in code. Still, a date holding a "%" marker could confuse the chained arg calls, as comments already could.

Tests should pin down three things. First, generatedRatings with a given seed keeps every field but comment and followUp unchanged from before. Second, low-rolled ratings get only text from the complaint tables. Third, an empty date or variant still gives the old date and sku in all three forms, and a set one shows up in sku, auctionSku, date and rateDate as given. The analysis tests and the CLI test that writes the analysis figures alongside the output will lean on this.